Restoring from a backup archive still trusts too much of what the archive says. Each entry is read into memory whole, at whatever size the archive claims. Names are taken as stored, so "./sub//a.xml", "sub\a.xml" or a non-UTF-8 name from another tool lands badly. Two entries can name the same file, or one can name a file inside another. Links and special files pass through, and a restore can run out of disk halfway.

Writing a backup has a matching gap. It opens files by path, even if a file was swapped for a link or replaced after the run planned it.

Wanted: every one of these cases is refused or handled before anything changes, and the failure names the entry. A backup stores only files that are still the ones planned.

Today the archive class opens the ZIP through libzip, lists the entries that are not folders, and hands out each stored name exactly as written. It gives each entry's permission bits, or 0644 when none are stored, and reads an entry only in whole, into a std::string. verifyForRestore checks three things: each name is relative, has no "..", and goes through no link out of the folder. It also checks that each entry reads back with a good CRC. On the writing side, write takes a juce::Array of files plus a directory, so it opens every source again by path at the moment it archives it.

The main problem is that the archive controls several things the restore relies on. A size in the central directory can be anything, and read() allocates for it. A name is a byte string, and its encoding depends on a flag and on the tool that made the archive. The restore also assumes one entry per target file, which the format does not require. I want the header to say plainly that entries are read as streams because their sizes may lie. So I'll add writeTo, which streams an entry to an OutputStream with the CRC checked at the end. I'll also add holdsSameBytes, which compares an entry against bytes the caller has without loading the entry, so a restore can skip files that already match. Sizes are capped by a constant, largestEntrySize, at 2^40. Claims above it are refused before anything is read. The sum of all claims must fit in the space statvfs reports for the folder's disk, so a restore fails before it starts rather than partway through.

For names, getEntryName will return a normalised path. "\" becomes "/" and empty or "." parts are dropped, and the archive's own text is kept on the side for messages. Decoding follows libzip. When the UTF-8 flag is set, or the bytes are valid UTF-8, the name is read as UTF-8. The only case I can't resolve is a non-ASCII, unflagged name that libzip would read as CP437 in an archive made on Unix. There the bytes were the file's real name, so guessing would restore it under a different name, and I refuse that entry instead. Once names are normalised, verifyForRestore can compare them. Two entries naming the same file, or one naming a path inside another entry's file, are rejected. So is any entry whose stored mode says it is a link or another non-regular file. I'll expose hasEntryPermissions and keep setuid, setgid and sticky in getEntryPermissions, so the caller decides what to apply instead of the archive quietly dropping bits.

For writing, the natural fix inside the current signature would be to check each file with lstat before opening it. That still leaves a window between the check and the open. I'd rather have write go through the folder object that opens the run's folder once and reaches every file below it without following links. Each source carries its relative path and the FileState the run planned for it. A file that is no longer that regular file (same device and inode) is not stored. The archive is also created readable by no more users than the files it holds. So the signature changes to take that folder object and a vector of sources, and every caller of write has to build sources from its planned files. PlannedFile is probably where those states come from and will need a look.

The edge cases I have to watch include a name that is only "." or slashes, which normalises to nothing and must be refused. Case-only collisions are another, and I'll probably leave those to the filesystem. I also need to handle ZIP64 sizes near the cap exactly, with the cap itself allowed, and archives with no permission data at all.

Tests should cover several cases. An archive whose claimed size exceeds the cap must fail before any read. Duplicate and nested names must be refused, as must a link entry. A CP437 name must be accepted from a DOS-made archive and rejected from a Unix-made one. "./sub//a.xml" must come back as "sub/a.xml". writeTo must report a CRC mismatch on a damaged entry. On the writing side, a source replaced by a link after planning must fail the backup and leave no archive behind.